The demo's first-stage sign post stands a few steps ahead of the hero, and its board lingers about a second after the hero walks away. That lingering board stays up when the villager further on starts talking, and his message holds the game. Put the sign by the hero's start so the board shows at once, and have it vanish promptly once he moves on.

Right now the post goes at half-block 5 on row 11 of the first stage. It shows its board while the hero is within kDemoSignReach = 3 half blocks. Once he leaves, the board stays kDemoSignLinger = 10 tenths of a second. The board is a timed picture that is refreshed every frame while he is near. If he walks straight on to the villager, the message holds the game, and the board is held on screen with it. I'm moving the post to half-block 1, just behind the hero's start. I'm widening the reach to 4 so he is within range from the first frame. I'm dropping the linger to 1 tenth so the board is gone before the talk starts. I'm keeping the timed display rather than adding an explicit hide command; a short timeout is enough.

With the post behind him, the board would sit over the wall. So the show command gets an X offset of 48 alongside the existing -72 Y offset, which needs the PP_OFFSET_X parameter index. The stage-building call and the header comment change to match. The test should check three things. The board is shown over the post after a few idle frames at the start. Walking right, it disappears. No board is present whenever the villager's message is up, checked through the nested-input hook until kDemoTalkVar is set.